The keystroke-to-first-rows benchmark on the ten-million-file catalog mixes two costs. On a fresh or stale index, the main window builds the index while the user types. The benchmark should measure typing against an index that is already up to date, as on every start after the first.

BM_KeystrokeToFirstRows sets the splash minimum to zero and sets SearchBox delays. It then opens a CatalogStore on tenMillionDir() and shows TfrmMain. When the window is shown, its index keeper probably finds the index missing or out of date and builds it in the background. So the keystroke timings partly measure contention with that build, not the search path the benchmark is named for. The realistic steady state is the one after the first start, where the keeper only checks the index.

The simplest fix is to call index::RefreshIndex(tenMillionDir()) before the store and window are created, so the window starts with a current index. That needs the search/IndexWriter.h include. I put the call ahead of CatalogStore construction so the store sees the refreshed index. The call sits in the benchmark setup, outside the timed loop, so it does not add to the measured time. I still need to check that RefreshIndex is cheap when the index is already current, because repeated benchmark setups will call it each time. A separate benchmark for first-start typing during a build could come later if that case matters.